The rename engine's state is reached directly from outside: tests write and read its public members, such as the folder, the file-type switches and the list of song files. The engine should keep that state private and offer a narrow interface for it. Callers, tests included, should go through that interface rather than touching the fields.

Today the tests poke into RenameEngine directly. They assign m_strFolder, m_bMidFiles, m_bStyFiles, m_bPatFiles and m_bCorrespondingFiles before calling RefreshFileList, and they read m_songFiles and m_strFolder afterwards. That ties every test to the engine's member layout, and it lets any caller change settings behind the engine's back. I am turning reads into const accessors: songFiles() returns the list, folder() returns the folder. Writes go through setters, so SetFolder, SetFileTypes(mid, sty, pat) and SetCorrespondingFiles. The setters also give the engine one place to react to a change later, if that is ever needed. The engine is also now constructed with ui.FrontEnd() instead of the UI object itself, which probably means the test UI helpers change alongside it.

In this test the edits are mechanical. m_songFiles.count() and ElementAt become songFiles().count() and ElementAt, and the check that the folder stays chosen after a stopped scan reads folder(). I keep every assertion the same, so the stop-between-files behaviour stays pinned exactly as before. That means an empty list with no warning after a stopped scan, and the handled and unhandled entries checked per file. Every other user of the old members still needs updating to match.